When a very large image is emailed against a small size limit, the percentage it is scaled to can be cut down to zero. The copy then goes out as a single pixel. Every emailed copy should keep a usable size, however big the original file is.

Right now EmailScalePercent rounds scaleFactor * 100 half to even and then takes off the remainder mod 4. Any factor that rounds to 3% or less, but not below -3%, comes out as 0. EmailScaledSize then turns each zero side into 1, which is why a huge file sent against a small limit arrives as one pixel. I want a floor. If the cut leaves zero or less, EmailScalePercent should return a named constant, MinimumEmailScalePercent, set to 4. That is the smallest nonzero multiple of 4, so it keeps the documented rule that the result is a multiple of 4, and it keeps a twenty-fifth of each side. I considered rounding the result up instead, but that would change the results that are already nonzero. I also prefer to put the floor here rather than in the callers, because then every caller gets it.

The header comment needs to state the floor. Tests should cover these cases: 0.49152 still gives 48; factors like 0.03 and 0.0 give 4; 0.04 gives 4 on its own merits. EmailScaledSize should still get a nonzero percent after the floor. The emailed file may still be over the limit, but that is accepted.